A Windows host compiled with a non-default calling convention (/Gv, /Gz or /Gr) calls the four definition functions with the wrong convention, because the library never states one. The functions should keep the library's own convention whatever the host's default is, with names, arguments and results unchanged.

Today the four functions, GetFuncDefinition, GetFilterDefinition, SetFuncDefinition and SetFilterDefinition, are declared in the public header with only VANTREL_API. Their definitions here carry no calling convention at all, so each side uses its compiler's default. The DLL is built with __cdecl, the default. A host built with /Gv, /Gz or /Gr then compiles its calls as __vectorcall, __stdcall or __fastcall and breaks against the exported functions.

I'll add a VANTREL_CALL macro to the header: __cdecl on _WIN32 and empty elsewhere. I'll put it on both the declarations and these definitions so the two agree. I'm naming the convention explicitly rather than telling hosts to avoid those switches, because that keeps the ABI fixed without any rule on the host's side. A test should compile a small host with /Gz or /Gv and check that it links and that parsing and writing a text round-trips. Other platforms see no change, since the macro is empty there.